The curve-page sweep has no case for reconnecting a window that went offline while it still held an unwritten edit. The reconnect button needs coverage across the sweep: the window should come back live only when the instrument at its address is identified, and the pending edit should never be lost, whether the window reconnects or stays offline.

Each entry in the Vorgaenge table gives a setup, an action and a check. The existing entries click curve buttons and then verify with KurveStimmt. I add an entry for reconnecting. Its setup opens the curve page through KurvenSeite and clicks btn_RtNi100 to leave an unwritten edit. It then mutes simulated instrument 1 for one mdi->Timer_Timer tick, runs test::Nachlaufen and unmutes the instrument. It asserts that the window is Offline and clears the shown messages, so that anything the reconnect reports is not mixed with older output. The action clicks btn_Wiederverbinden.

The check has to hold for every window the sweep opens. Probably only a window whose Basisadresse() is 1 finds the instrument it expects, so I tie Offline() to that comparison instead of expecting one fixed result. UngeschriebeneSeiten() must stay non-empty in both outcomes. That pins down that the edit survives, whether it is still waiting to be written or simply kept offline.

For clicking, I want the window-object helper w.klicken, which also takes a QString, rather than another file-local wrapper. The unwritten-edits test file should drop its own Klicken and use that helper as well.